Mixing the routed wires between device inputs and outputs costs a separate kernel call per wire today. Each call reloads the gain, and the caller tracks which output was already written this slice and what the peaks were. With many wires, that per-route bookkeeping and call overhead sits inside the render cycle's hottest loop. I want a whole run of wires mixed in one call per instruction set. The result must be bit-identical to mixing them one by one. Peak tracking per channel must be kept, and the mixing must stop cleanly at any channel whose buffer is too short for the slice.

Right now the kernel table offers scaled store and add, each of which reports read and written peaks in the same pass, plus copy and largest magnitude. A caller that wants to mix wires has to loop over them itself. For each wire it has to decide whether the output was already written this slice, so it knows whether to store or add. It loads the gain atomically, calls store or add, and folds the returned Peaks into its own per-channel state. I want to move that whole walk into the kernels, so the SIMD paths can also avoid reloading a gain shared by consecutive routes.

To avoid clearing per-channel state at the start of every slice, I'm adding a Mark that holds a slice number and a peak. Any mark whose slice is not the current one reads as untouched. Then "first writer stores, later writers add" becomes a single comparison against RouteMix::slice. A Route holds the from and to channel indices and a pointer to an atomic gain. Gains are loaded relaxed, once per run of routes that share the same pointer. The RouteMix carries the input and output AudioBuffer arrays, both mark arrays, the slice number and the frame count. That pulls in the audio types header and atomic.

On the edge cases: a buffer can hold fewer than `frames` samples, or an output can have no data pointer. Rather than partially mixing such a route, the walk stops before it and returns that route's index. It returns `count` when every route was mixed, and zero when there are no routes. The rule that products are rounded before adding and that NaN never becomes a peak still applies. The test compares every path against the plain route-by-route loop and checks output bits, both sets of marks, and the stop index. It covers shared and alternating gains, a fan-out from one input, an output already stored earlier in the slice, a short input, a short output and a missing output.